An MTEXT's rotation is handled two different ways. The renderer takes the angle from its direction vector (pt11) and leaves it at zero when that vector is zero, ignoring the entity's own rotation (code 50). The extents box always uses code 50. Rotated MTEXT therefore draws wrongly, or its bounds disagree with what is drawn. Both should follow one rule: use the direction when there is one, otherwise the rotation.

Right now DrawDxfText, for mtflag, sets theta from PointAngle of pt11 only when pt11 is non-zero, and otherwise leaves theta at 0. So an MTEXT with no direction vector but a code50 rotation draws unrotated. TextBox takes a different route and uses code50 for every text, so for an MTEXT whose direction points somewhere else, the box is turned by the wrong angle. I want a single small helper, MTextAngle(direction, code50), that returns code50 when the direction's x and y are both zero and the direction's angle in degrees otherwise. Both the drawing code and TextBox should call it. That is better than patching the two places separately, because they would drift apart again. Plain TEXT keeps code50 in both places.

The helper has to be reachable from the geometry code, so it goes in the text_drawing header. A test should cover several cases. A zero direction with code50 of 90 gives 90. Direction (0,1) gives 90 even when code50 is 0. Direction (-1,0) gives 180 and ignores a code50 of 30. Direction (1,1) gives 45. Checking (-1,0) pins that the angle comes out as 180.